Today a sample travels as one message in which every map is copied in after the header, 8-byte aligned at an offset. For large depth, amplitude or point-cloud maps this means a full copy of every map on each push, and an in-process transport copies it again for no reason. Maps should instead reach the client without being copied into a message, whether the transport is ZeroMQ or in-process. While the sample format is being changed anyway, each sample should also tell the client how many samples of that node it has missed.

At the moment encodeSample takes the SamplePush together with a list of MapBytes (flag, pointer, length) and packs everything into a single byte vector. Each MapView records an offset from the start of the message, aligned to 8 bytes, so the receiver can use the map where it lies. decodeServerMessage takes one pointer and a size. That format is the cause of the cost: the map bytes have to be copied into the message buffer just so they can sit next to the header, and every layer after that deals in flat byte vectors.

ZeroMQ already supports multi-part messages, so I plan to make a message one or more frames. The first frame holds the usual 12-byte header and the fields. A sample then adds one frame per map, with map i in frame i + 1. MapView drops its offset and keeps only the flag and the length. Because each map now has its own frame, the alignment padding and the offset arithmetic are no longer needed. I also consider keeping a single buffer and using scatter-gather writes into it, but the receiver would still need one contiguous block, and the in-process path would still copy. Separate frames avoid both.

For the in-process path a frame has to carry whatever keeps its bytes alive. So I add OwnedFrame, which holds a shared_ptr<const void> owner next to the data and size, plus FrameList. Maps come out of Pointer, which already holds an owner_, so I expose it through an owner() accessor. The service can then hand the same owner on and never copy a byte. Non-sample messages stay a single vector, and ownedCopy wraps one as a frame. There are two decoders. One takes raw Frame pointers and a count, for ZeroMQ parts. The other takes a FrameList, for the in-process transport. encodeRequest, decodeRequest and readHeader remain single-buffer because requests never have map frames.

I am adding droppedSampleCount to SamplePush while the sample layout is changing anyway. It counts the samples of this node that this client did not receive. The per-client dropping logic on the service side, the transports and the client all need updating to send and receive frame lists. PROTOCOL.md needs a rewrite of the sample section. Because the wire format changes, the protocol version probably ought to be bumped, and I need to check what readHeader does with the current value. The edge cases to decide on:
- A sample with zero maps is a single frame.
- Fewer frames than maps is a ProtocolError, and so are extra frames.
- A frame whose size differs from its MapView length is a ProtocolError.
- A non-sample message that arrives with extra frames must also be rejected.

Tests should round-trip a sample with several maps through both decoders, checking that the dropped count survives and that the map data pointers are the same ones that went in (no copy). They should also reject each of the following: a missing frame, one extra frame, a mismatched length, and trailing frames on a reply. Finally, a test should confirm that an OwnedFrame's owner keeps the map alive after the source Pointer has been released.